Every plot composition now compares the kept plot row by row against the target, so that only the changed rows are copied and counted. That work pays off only for a shell that puts just those rows on its screen. Every other shell should get a cheap whole copy instead. The web page should keep its row-exact updates in the canvas's pixel order.

Today PlotComposer::Compose, when it is not drawing the cursor over the kept plot, copies only the rows that differ, a stretch at a time, and counts them for TakeChangedRows. A desktop shell that blits the whole frame gains nothing from this and pays for the comparison. I'll add an opt-in switch on the composer. Without it, base_.pixels is copied whole into target.pixels and RowsChanged(0, deviceHeight) is reported, so the contract still holds: every row counts as changed.

The only shell that wants counted rows is the web page. It already asks for Abgr order, so I'll fold the two into one call: the plot holder and the session get a "count rows in this order" call in place of SetPixelOrder, and Page uses it. The header comment on TakeChangedRows needs to say what happens without counting. The existing test copies only the changed rows from the Abgr composer, so that composer must turn counting on. I'll reword the test's comment to say the Abgr composer now counts its changed rows, and that the row-limited copy still has to stay equal to it as the wall turns and the cursor moves, leaves and returns.